Camera 1 currently writes the valve outputs while it still holds the engine lock. A port write can be slow, so camera 2 stalls waiting for the lock. The valve table from each pass should be written after the lock is released. Test fakes must keep recording what was written.

Today the camera-1 thread calls runEjectionPass with valves_ inside the engineLock scope, so every ValveOutput::write happens under the lock. Camera 2 then waits on a write that has nothing to do with shared engine state. My plan is for the ejection step to queue copies of the valve tables under the lock. After the lock is released, the queue is flushed to valves_, with its own catch that relies on the next pass rewriting everything. Since the queued writes no longer read state.ValveStates directly, ValveOutput gains a writeImage that takes a snapshot.

In this test file, RecordingValves now records from the image it is handed. Its write forwards a snapshot through writeImage, so both paths count writes and mark everOpen the same way. The other test fakes need the same treatment. EngineLock gets heldByThisThread so a test or assertion can check that a port write never happens while the lock is held. A test should check that the writes still arrive and the right valves are seen open. A good case to cover is camera 2 scheduling while camera 1 passes.